The order download now needs to check web order totals against each other. Amounts can't be ordered or taken as an absolute value today. They also can't be rounded the way the shop rounds prices to its currency's decimals, or printed with exactly two decimals (e.g. "27.00") for messages and comparisons.

Importe today only defines equality, and texto() gives the shortest decimal text ("65.4", "0"). Totals handling is moving into a separate order-totals unit, and that code needs a few things. It must tell whether a difference is larger than another, so it needs ordering and an absolute value. It must round to the currency's decimals the way the shop does, half away from zero. It also needs fixed two-decimal text for amounts. I'll replace the defaulted == with a defaulted <=>, which still gives equality. That means the stored value's type must support three-way comparison, which I should check. I could write these helpers ad hoc in the caller, but they belong on the value type.

For rounding, I'll multiply a step by 10 for each decimal from the requested count up to 4. I'll then reuse dividirRedondeando and check the result with comprobado. With 4 decimals the step is 1, so the value doesn't change. The two-decimal text rounds to 2 first and then formats the magnitude. This way a tiny negative that rounds to zero prints "0.00" with no minus sign. Tests should cover halves in both signs, the 4-decimal case, and zero padding such as "27.00" and "-3.05".